Host files opened for writing and never closed linger after a reboot or after the process that opened them ends. Their temporary files stay open, and their slots stay taken. A reboot should drop every open host entry, and there should be a way to discard one process's unfinished host writes. The temporary file goes and the original file stays untouched.

Right now pfile_reset clears only slots whose kind is PFILE_KIND_RAM, then frees every mount. A host slot left open in 'w' mode keeps its stream and its temp_path across a reboot. Only pfile_shutdown frees host entries. So I widen the reset condition to every slot that is not PFILE_KIND_FREE, and I count on clear_slot to drop the stream and remove the temporary file without renaming it over the origin. That needs a check, and the new comment in the header says the old file stays as it was. For the per-process case I add pfile_drop_host_writes(owner). It walks the slots, picks host slots that still have a stream, and clears those whose owner matches. An owner of 0 means all of them. It returns the count.

I need an owner field in pfile_slot, set in pfopen from storage_hooks.process_id() on the 'w' path. I'm unsure the field is zeroed for slots opened by other paths. Probably clear_slot or slot setup resets it, but I should verify, since stale owners would make the filter wrong. The caller that runs when a process ends still has to be wired in. Tests should cover these cases. After a reset or drop, the origin is unchanged and the temp is gone. Another process's open write survives a targeted drop. Owner 0 drops everything. The count is right.